The test harness exposes its simulated display through an accessor called `Screen()`, in the fixtures and on the headless desktop object. That name reads like the application-facing screen object that a VCL-style library usually provides. In test code the two are easy to confuse, and they may collide outright. I want the harness's display reached under a name that says plainly it is the headless test display, at every place the tests use it. The tests must keep doing exactly what they do today, including the recorded random-input runs, which have to replay the same way.

Today every test drives the fake display through `Screen()`. In the random-input fixture it does a lot of work. `MoveTo` calls `Screen().MoveMouse`, and `Click` presses and releases through it. `KeyPress` sends `TapKey` through it, both plain and with `kmAlt`, and `TypeText` plain only. The menu-picking step clicks menu-bar items and drop-down entries with `Screen().Click`. The close step calls `RequestClose`, and idle steps call `AdvanceClock`. The "anywhere" move picks its bounds from `Screen().ScreenRect()`. The main-form tests, the memo tests and the scaled screenshot program use the same accessor, the last one as `desktop.Screen()` on a `HeadlessDesktop`.

The trouble is the name. A Delphi-style library probably has its own `Screen` for application code, and the form and control code under test may well refer to it. Inside a fixture, an unqualified `Screen()` then means something different from what it means in the code under test. At best that makes the tests harder to read. At worst it is an ambiguity or a shadowing problem as soon as both are visible in the same scope. I still need to check how the library's own screen is declared, to see whether this is already a compile conflict or only a trap waiting to happen.

I'll give the harness accessor a distinct name, `HeadlessScreen()`, and rename it on the fixture base and on `HeadlessDesktop` together. I could qualify the existing calls with a namespace, or write `this->Screen()` everywhere. Either would leave the misleading name in place, and each new test would have to remember the rule. A clear name fixes the problem once, at the source. I'd also rather not keep `Screen()` as a deprecated alias: it would let the old habit continue and keep the clash alive.

Since this is a pure rename, the main risk is behaviour changing by accident, so I'm doing only the rename. The random-input test has to stay deterministic so that `Replay()` output still reproduces a failure. The "anywhere" move calls `Random` twice inside one brace initialiser. Brace initialisers are evaluated left to right, and the rename leaves the expression's shape alone, so the sequence of random draws stays the same. I'll leave `Log` messages as they are. Local names such as the `TBitmap screen` in the photograph test do not clash and stay put. The `backend::Backend()` calls next to the desktop's display in the screenshot program are a different object and stay untouched.

Beyond this file, the declaration needs the new name on the fixture base class and on `HeadlessDesktop`. The callers also need updating: the main-form, memo and screenshot code, plus any other test file that calls the old name. Those still need a search of the whole tree. Once the old accessor is gone, the compiler will flag any call site I miss, which is the reason not to keep an alias.

As for tests, nothing new needs pinning down, because behaviour should not move. The existing suites are the check: the whole test tree builds with no reference left to the old harness name, and every test gives the same results as before. That includes `ThePopupTableStaysConsistent` across its parameters, which still ends with the close request on the main form and expects `Application->Terminated()`. If a randomized case starts failing after a rename alone, that would point to a changed draw order, and I'd look there first.